The screen-cast portal negotiation is one long function that runs CreateSession, SelectSources, Start and OpenPipeWireRemote inline. Every step builds its own options, sets up its own error handling and reports through a shared closure. This makes it hard to read, hard to review and hard to change one step without touching the others. I want each step of the exchange to stand on its own, with failures reported one way. The user-visible behaviour must not change: the same states and messages, the same handling of the restore token, and nothing reported after a stop.

Today `PortalSession::Negotiate` does the whole portal exchange in one body. A local `fail` lambda calls `Finish` unless a stop was requested, then returns false. CreateSession, SelectSources and Start each call `bus.Request`, check the response code and pull what they need from the results. CreateSession stores `bus.sessionPath` and (re)subscribes to the session's Closed signal. SelectSources adds the cursor mode when the portal offers any, and adds persistence and the restore token from version `kFirstVersionWithPersistence` on. Start yields the stream node and possibly a new restore token, which is written at once. OpenPipeWireRemote yields the descriptor. The steps reuse one `GVariantBuilder options` and one `error` string, and the later calls pass the raw `handle` pointer from CreateSession's results. That is easy to get wrong when editing.

I will make each step a member of `PortalSession::Bus`, which already owns the connection, `cancel`, `version`, `cursorModes` and the session path. Each step returns bool and fills a small failure record holding the state and the reason. `Negotiate` then reads as a chain of `&&` calls. On the first false it calls `Finish` with the recorded state and reason, unless the stop was requested, which is the same guard the lambda had. The record starts as Failed with "no ScreenCast portal on the session bus", so the `bus.version != 0` check at the head of the chain needs no branch of its own. I considered keeping a lambda per step inside `Negotiate`. But the steps mostly touch bus state, so they belong on `Bus`. The single record also keeps `Request`'s error string and the final state in one place.

The states must carry over exactly. CreateSession failures are always Failed. For SelectSources and Start, `kResponseCancelled` maps to Refused and any other code maps to Failed, with the "answered N" text. OpenPipeWireRemote reports the `Message(err)` text in both of its failure branches. Later steps must use `sessionPath.c_str()` in place of `handle`, which is fine because the string outlives the calls.

The restore token needs care. Before, it was written inside the Start section, only when the portal sent a non-empty one, and before OpenPipeWireRemote ran. Now Start hands back whatever string the portal sent. `Negotiate` writes it after the chain, whatever the result, but only if it is non-empty. So a token granted by Start is still kept when OpenPipeWireRemote then fails, as before. The "Cannot keep the screen-sharing permission" message stays, shown only when a file was configured. One small shift: the existing token file is now read whenever `useToken` is set, before CreateSession. Before, it was read only when the portal supported persistence. It is still passed to the portal only under the version check. That costs one read and changes nothing on the bus.

The Closed-signal subscription handling moves unchanged. `closed` is reset, and any previous subscription is dropped before the new one. The success path still moves the descriptor, node, cursor-metadata flag and Started state under `mutex_`, and clears the reason.

A test should pin down the following. With no portal, the state is Failed with the no-portal message. A cancelled SelectSources or Start gives Refused, and other codes give Failed. A failure after a stop request leaves the state alone. A restore token from Start is written even when OpenPipeWireRemote fails, and an empty token is never written. On success the node and the cursor-metadata flag match the chosen mode. Any fake portal or other callers of `Negotiate` probably need a look to confirm they rely only on these outcomes.